A date/time value held as a day count (days since 30 December 1899, fraction for the time of day) can be any double, including NaN, infinity or a day far outside what a Firebird TIMESTAMP can hold. There is no way to tell such a value apart before it reaches conversion or the server. A check is wanted, so bad dates are refused with a clear error instead of being stored or converted into nonsense.

Today this file turns a DayCount into a QDate, a QDateTime or Firebird's IscTimestamp halves with no range check. kOrigin.addDays and toIsc accept whatever they get. A value that is non-finite or outside years 1 to 9999 gives garbage rather than an error. The parameter and field code elsewhere accepts doubles and texts as day counts, so those places need one predicate to call. I plan to add isValidDayCount, declared in the header as "years 1 to 9999". Those callers still need a look to make sure they use it.

I will get the bounds from fromDate on 1 January 1 and 31 December 9999 and keep them in statics. That way they follow the same origin arithmetic and I do not hard-code magic numbers. The fraction is tricky. A negative value such as -1.5 still belongs to day -1, because the fraction counts away from zero. So I compare std::trunc(value) against the bounds, not floor, and I check std::isfinite first so that NaN is refused before the comparisons. Tests should cover both boundary days, including a late time on 31 December 9999, the next day either side, a negative fractional value, NaN and infinity.